Refused grid sends and other failures carry a ready-made message string, so the tests pin exact wording such as "Axe 03". Failures should hold only their facts, with wording produced when they are shown, so the text can change without breaking checks on the failure itself.

Right now, when a grid is refused, grilleRefusee already checks the useful facts: no link, and `valeur->axe` and `colonne` match the bad cell. It then also checks that `echec->message` contains "Axe 0%1" for that rank. grilleRefuseePortIndisponible checks that a value failure came back with no link, but not which axe. For the axis, it only looks for "Axe 03" in the message. Failures are moving to pure data, with their text composed at display time. The bench and the send-post test are being switched that way, and a doubtful limits file becomes a structured value with an entry per file. Once that happens, these substring checks test presentation in the wrong place, and they probably stop compiling too.

In grilleRefusee I just drop the message assertion, because the axe and column checks already cover the failure. In the port-unavailable case I replace the text check with `valeur->axe == 3`. That keeps the point of the test, which is that axis 3 is blamed and the port is never opened. The zero-padded "03" is a matter of formatting. It should be tested where the wording is produced, not here.